When the simulator link is down or the simulator stops reading, the key presses a pilot makes keep waiting in the send queue. When the link comes back they are all written, however old they are. A key pressed long ago then acts on a screen the pilot no longer sees. I want keys that have waited too long (ten seconds) to be dropped instead of sent. The release of a dropped press must be dropped with it and never sent on its own. Drops should show up in the log as one short line per run of dropped keys, not one line per key.

Today `send_codes` tries to write the first code at once and queues the rest with `q_.put_all(codes)`. `tx_loop` takes each code, waits for pacing, builds the line, calls `connect()`, counts the line under `key_line_lock_` and writes it. Nothing records when a code was queued. A code can sit behind a failing `connect()` for as long as the simulator is away, and it still goes out afterwards. The cause is simply that the queue forgets time. So each queued item needs its enqueue time: `put_all` takes `clock_.now()`, and the queue hands back a `QueuedCode` carrying `code` and `queued_at`. That queue type changes with this, along with its callers.

I could judge the age when the item comes off the queue, but the long wait usually happens after that, inside `connect()`. So the check belongs under `key_line_lock_`, right before `count_key_line`, once a socket is in hand. That is the last moment before the write. A press is dropped when `clock_.now() - queued_at` is strictly greater than `PSX_KEY_WAIT_LIMIT_SECONDS`. A dropped code is never written, but it still passes through the usual bookkeeping, so `codes_owed_` is still decremented.

Presses and releases are tied: `PSX_RELEASE_CODE` lets go of the key held by the press before it. I don't want to age releases on their own. A release whose press went out must always go, or the key stays held in the simulator. A release whose press was dropped must never go. So I keep a `release_orphaned_` flag under `key_line_lock_`. A dropped press sets it, a press that is judged and kept clears it, and any release consumes it, being dropped only if it was set. The direct path needs care too. If the queue has just drained and a release comes through `try_send_at_once` while the flag is set, it would be written straight away. So that path refuses an orphaned release and leaves it to the queue, where it is dropped and the flag spent. A press written directly clears the flag, since a new press starts a fresh pair.

For reporting, I count dropped presses in `dropped_unreported_` and log them in one line. I don't want one line per key: after a long outage that would flood the status log. The line goes out when the queue runs dry, before the next line that is actually written, and once more when the loop exits so nothing counted is lost on stop. To see that the queue is dry without blocking, the queue needs a non-blocking `try_take` next to `take`. The message says "1 key dropped" or "N keys dropped" and names the limit through `seconds_text`, which is probably why the link-status header is needed. Releases are not counted; they are not keys the pilot thinks of separately.

Besides the queue and the header members and constants, the header comment on `key_line_lock_` should list the two new fields. The comment at the top should state the drop rule, so the two send ways stay described as agreeing.

Tests, with a fake clock, should pin down several cases. A press queued while the link is down and written after more than the limit is dropped, along with its release, and a single log line reports the count. A press judged exactly at the limit is still sent, because the test is strict. Several presses dropped in a row give one line with the right number. The release of a press that went out is sent even if it waited long. A release arriving on the direct path right after a dropped press is not written. Stopping the link with drops pending still logs them.